The file tools, the equalizer and the tempo effect each carry their own copies of the "is this an 8-bit layout" check and of the saturating, truncating conversion back to 16-bit samples. These copies differ slightly in how they clamp. The taper and gain code should use the one shared definition, so every tool rounds and clips samples the same way and later fixes happen in one place.

In this file, ApplyGain and CTaperEffect::Run each test for 8-bit data by comparing the layout against Mono8 or Stereo8. The 16-bit branch of ApplyGain truncates the scaled word with std::trunc, casts it to int, clamps to −32768..32767 and narrows it. The shared header is gaining a common SampleLayout header with IsEightBit, ChannelsOf and SaturatedSample16, which also replace the equalizer's To16 and the tempo effect's helpers. So I swap the inline layout test for IsEightBit and the 16-bit conversion for SaturatedSample16. ChannelsOf keeps its name, so ApplyGain's channel count should be unaffected, although it now comes from the shared header.

One edge needs care. Casting a double to int is undefined when the value is far out of range or NaN, while the shared helper saturates before converting. Going by To16's comment, it probably also sends NaN to the bottom of the range. A test should pin down that ApplyGain saturates large positive and negative products to 32767 and −32768 and truncates toward zero, so −1.7 becomes −1. It should also check that the taper's 8-bit silence fill still writes 128.